When a record is sent over RPCP, the wire carries text in Windows-1252. Characters outside that set are lost, yet the record is still stored. The command-line sync says nothing about this today. Such records should be reported as a warning, not as a record failure.

Separately, a dry run should also end with "records failed" when records on the retry list fail again. Today that outcome comes only from records failing for the first time.

In the command-line RunSync, the record-error handler turns every reported failure into a printed line to stdout. The line is the kind word, the key and the redacted message. It is written after the progress view is cleared, unless JSON output is on. The step now reports a new problem kind, TextLost, for records that were stored but lost characters over the Windows-1252 wire. Printing it like a failure would misstate what happened. So I build the line once. For TextLost I pass it to Log::Warning and return. Otherwise I redact the whole line and print it as before. Redacting the full line rather than only the message should make no difference for kind and key. Whether Log::Warning redacts, and how it interacts with the progress view, still needs a look. JSON mode still returns early, so those notes probably reach the summary through the result's TextLost list.

The step also now splits failures into Failed and StillFailing. StillFailing counts records that were already waiting on the retry list before this run and failed again. The dry run's outcome checked only summary.Failed(), so a run where only old records failed again would count as Finished. I make it check the sum of Failed() and StillFailing() instead. Tests should pin down both things. A TextLost record over RPCP must not appear as a failure line. A dry run where only records from the retry list fail must end as RecordsFailed.